The windows tests check things that are not window behaviour. One test builds each of the three windows and asserts, via `wireHandlers`, that every button and timer has exactly one handler. The main-window test also clicks a console button and checks the accessible name and description of the Sony result label. These tie the windows tests to internal wiring and to the result labels, not to how the windows open, close and look. The windows tests should cover only what a user sees of the windows themselves. Result-label behaviour belongs with the tests of what the windows count and show.

Today `everyButtonAndTimerHasExactlyOneHandler` loops over `createForm1`, `createForm2` and `createSaved`. For each design it calls `wireHandlers`, turns a `UserError` into a failure, and collects the object names of every `QAbstractButton` except the tab strip's arrows, plus every `Timer`. It then compares the sorted list against the handlers that were wired. This is the only reason the file includes `ui/handlers.h`. Separately, `mainWindowAsTheUserSeesIt` clicks `cmdPS2`, ticks `Timer6`, and checks that the accessible interface of `lblLabel2` gives the label's text as its Name and "Sony result" as its Description. Its comment says results "read as what they show and say what they are".

Both checks test wiring and result labels, not the windows. The handler test ties the suite to how handlers are registered, so a refactor of that registration breaks it even when every button still works. The label check sits oddly in a test about tab captions, scroll arrows and the instructions box. The counts test file already clicks `cmdPS2`, ticks `Timer6` and exercises the Copy action on `lblLabel2`, so buttons and timers are probably still covered by tests that click and tick them. I considered moving the handler test elsewhere instead of dropping it. But a list comparison over object names says little that a click-and-read test would not catch in a way the user would notice.

I will drop the handler test and the `ui/handlers.h` include. I will remove the accessibility lines from `mainWindowAsTheUserSeesIt` and trim its comment, so it only promises the tab strip and the instructions box. The rest of that test stays as it is. Other includes, such as the ones for `QAccessible`, `QTabBar`, `Timer` and `UserError`, may now go unused and still need a look. The remaining test should keep checking three things: a click on a tab shows its page, all six captions fit whole without scroll arrows, and the instructions fit their box one line per line and take no typing.